The window-based test fixtures each repeat the same startup: read MXV316_TEST_DATA, build a MainWindow on the bundled data with a scratch temp folder, load it, show it and wait until it is exposed. The copies can drift apart. One shared way to start the window is wanted so these suites stay in step.

Today the SetUp of TextFitTest and of MainWindowTest carry the same block. It calls testing::TestApplication, asserts that MXV316_TEST_DATA is set, fills FormOptions with ProgramFolder and a scratch TempDir, constructs the window, asserts Load and reports shell.LastText on failure, then shows the window and waits for it to be exposed. I plan to move that block into one helper in a shared test header, which I will call StartWindowOnBundledData. It takes the shell, the scratch folder and the window pointer to fill. Both fixtures include that header and call the helper.

The helper uses gtest ASSERTs, so a failure only leaves the helper and not SetUp. For that reason I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise TextFitTest would go on to look up a language action on a null window. LocalSecondsSinceMidnight is declared in the command line's header today. Test support code probably wants the same clock, so I am moving it next to LocalDate in the platform local-date header, where non-CLI code can reach it. Callers of the old declaration need a look. The existing window tests should pass unchanged, and that pins the refactor down.